On the contact card, the email and sales lists on tabs that are not shown while the card loads get bad column widths. The columns should split the list's width in their intended percentages once the list has its real size. After that, widths the user sets by hand should stay.

Today MakeLvwColumnsEmails reads lvwEmail->viewport()->width() while it builds the columns and sets each column to 40/30/30 percent of that width. MakeLvwColumnsSales does the same with its own shares. For a list on a tab that has not been shown, the viewport has no real size yet, so the computed widths are wrong. Recomputing on every resize would overwrite widths the user has chosen. So I keep the shares on the list as a property, apply them right away, and install an event filter that applies them again on the first resize after the list is visible. The flag that stops reapplying is the list's own visibility at that resize, so resizes during layout before it is shown don't count.

On a resize the viewport has not been updated yet. I take the event's new width minus twice frameWidth. Both column builders get the same helper, and the header tags in the email loop stay as they are. A test should check that a list on a hidden tab gets share-based widths when first shown. It should also check that a later resize keeps the user's widths.